The console XMODEM test for sending a new controller image uses a throwaway image that the test builds itself, not the controller image the build produces and the README tells operators to send. Nothing checks that the shipped image really reaches the spare flash slot and starts next. The test should send the real build artifact.

Today the test builds a 60000-byte image with sim::Flash::BuildImage and seed 43, writes it to controller.img in the test directory, and sends it over XMODEM in long blocks. It then checks that the image lands in the other flash slot and that the controller records it at once. That proves the transfer path works, but not for the file the README actually sends. I want the test to read the build's image from a path compiled in as CONTROLLER_IMAGE and send that file directly, not a copy of it.

I also want the test to pin what that file holds. The simulated flash's factory image is BuildImage(16384, 1), and the firmware takes it as its own. So I'll move that call into a Flash::FactoryImage() helper, use it in the constructor, and have the test assert that the file equals FactoryImage(). If the build's controller.img and the simulator's factory image ever drift apart, the test fails there first. One thing still needs a look: the build has to define CONTROLLER_IMAGE for the test target, and this test depends on the image being built before it runs. The rest of the test stays as it is, including the restart checks and the report when the flash file is lost.